The image writers, Targa among them, accept only a whole owned image buffer. Saving a cropped region or pixels borrowed from elsewhere means first copying them into a fresh buffer. Every writer should accept a view of existing pixels directly and save it without that extra copy.

Today writeTarga takes a const ImageBuffer&. It checks for three or four channels, then walks the rows in buffer order, bottom row first, optionally run-length encoding each one. It sizes its scratch vector as stride plus a third of stride plus one. Nothing here needs ownership; it only reads empty, channels, width, height, stride and row(y). So I switch the parameter to a const ImageView& in both the header and the definition. Existing ImageBuffer callers probably keep compiling through a conversion to a view, but I still need to check that. Once the input can be a sub-region of a larger image, stride may be wider than one row's pixels, so the reserve hint should use rowBytes. The encoding itself already reads rows through row(y).

The same move applies to the bitmap, PNG and JPEG writers and to writeImageFile and writeImageFileWithMetadata, so the dispatcher can pass a view straight through. A test should write a sub-rectangle view of a larger buffer, with and without run-length encoding, in both three and four channels. Its output should match writing a copied buffer of the same region. The refusal of other channel counts should stay unchanged.